The fuzz harness for rendering turns on smiley substitution for every input. Each time it does, the site copies every smiley picture, which slows each run and throttles fuzzing. Smileys should be enabled only for a small share of inputs, chosen by the fuzz data itself, so that the rest stay fast.

Today, in LLVMFuzzerTestOneInput, the fifth field of settings.options is hard-coded to true. The other fields come from bits of flags. So every input takes the smiley path, and that path copies all the pictures each time. Nothing in flags is spare, because bits 1, 2, 4, 8 and 16 are already mapped to the other fields. I need another source of entropy. I don't want to consume a new byte, because that would shift the layout of every existing corpus entry. The byte already read for the user-name length will do. I read it once into user_byte and use it in two places: user_byte % 12 for the length, and user_byte >= 0xE0 to switch smileys on, which is 32 of the 256 values, about one input in eight.

The byte has to be read before the Take calls, so the order of reads from the input stays the same. There is a small side effect: the smiley flag now lines up with certain user lengths, since 0xE0 is 224 and 224 % 12 is 8. I accept that overlap. A test should check that the byte stream is consumed in the same order as before, and that smileys stay off for low values of that byte and switch on from 0xE0.